The end-to-end test for an unwritable report, and the folder-scan test for unopenable folders, lock files and directories with raw POSIX chmod calls. These tests should build and run on Windows too, where the CLI is now launched natively, so permission locking needs to work on both platforms.

In UnwritableReportLeavesTheEarlierFileAlone I lock the report with chmod(report.c_str(), 0444) and its folder with chmod(locked.c_str(), 0555), then expect quintrel-cli to exit with 1 and name the report in stderr. On Windows, path::c_str() yields a wide string and chmod is not the POSIX call, so this line ties the test to POSIX. The ScanFolder test has the same problem. Since the test already uses testing::IgnoresFilePermissions() to skip where modes are not enforced, I route the mode change through a sibling helper, testing::SetFileMode, which takes the path itself and returns success so callers can assert on it, as the scan test does with ASSERT_TRUE.

The helper's definition and any Windows mapping of modes still need writing and checking in the support code. Both the read-only file and the read-only folder must keep the CLI from replacing the earlier file. The test should still pin the exit status, the path in stderr, and that the earlier contents remain.